When an edited date moves an expense to a new place in the Expenses list, the list is rebuilt without any progress window, even over a very long list. Every other refill shows the "Displaying Expense orders" progress window when the list is long. Re-placing an expense should refill the same way, so the user sees the progress window instead of a silent stall.

Right now replaceExpense raises refillWithoutProgress_ alongside selectionFollows_ before it calls refreshExpensesListBox. In refreshExpensesListBox that flag is negated and ANDed into the progress decision, so showsRefillProgress is ignored for a re-placement. The comment there justifies it as "one row moved", but the whole list is still refilled, so a long list gets no feedback. The fix is to drop the quiet flag and the `!refillWithoutProgress_ &&` term. The refill then decides progress only by count and whether the Expenses tab is current (currentTab() == 1). I leave selectionFollows_ in place so that the selection and totals are still made only for the moved expense. I also rewrite the comment. The member refillWithoutProgress_ probably has no other users then, and I should look for leftover uses in the header and elsewhere.

A data-driven test should retype the year so that the last expense moves to the front. It should run once at a count where no progress window appears and once at a count just above it. When the window appears, the test checks its maximum, caption and title. It also checks that no loading window is left afterwards, and that the moved expense, the list index, the row count and the item field are correct.